Several tests guard an assertion with a bare single-line if, such as checking the remaining peer's device only when one is left. The compiler warns about an ambiguous else there, which clutters builds or breaks stricter ones. These tests should build cleanly without changing what they check.

In the mesh tests, `if (auto left_on_a = peer(a)) EXPECT_EQ(...)` and `if (auto back = peer(a)) EXPECT_FALSE(back->outgoing)` put a gtest assertion as the whole body of an unbraced if. The gtest macros probably expand into their own if/else. That leaves an else that reads as if it could bind to the outer if, so the compiler flags it as a dangling else. The same pattern appears across the suite: read_ai_mode, host stall, packet, view and race tests. Some places already use braces, such as the `if (direct) { ... }` check in the race test.

I'll put braces around each such body. The guard and its scoped binding stay as they are, so the assertion still runs only when the peer, event or close info exists. Silencing the warning would hide real cases elsewhere. Switching to ASSERT would end the coroutine test early and skip the release. Unguarded `for` bodies don't have this problem and can stay. No behaviour changes, so the only check is that a warning-enabled build is quiet and the tests pass as before.